If tovu receives SIGTERM while its main thread is busy, for example during a long load or a call that hangs, it never gets back to the event loop. It then keeps running indefinitely. A termination request should still end the process after a short grace period, even when the main thread cannot respond.

Today the SIGTERM handler, onTerminationSignal, only writes the signal number into signalPipe. A QSocketNotifier on the read end emits terminationRequested once the event loop drains the pipe. That path depends entirely on the main thread returning to the event loop. If it is stuck, nothing ever reads the byte and the process lives on. I want a fallback that needs no cooperation from the main thread. The handler can call alarm(), which is async-signal-safe, with TerminationSignals::graceSeconds. SIGALRM's default action then kills the process. When the notifier does read the byte, it cancels the pending alarm with alarm(0) before emitting, so the graceful shutdown is not cut short. A failed read should just return without cancelling.

A second signal re-arms the timer. That is acceptable. graceSeconds has to be public on TerminationSignals so tests can use it. The test should raise SIGTERM inside a threadsafe death test and sleep past the grace time without entering the event loop. It should then expect KilledBySignal(SIGALRM).